Today an incoming call is passed only to Ringtell's own clients over its IPC link. People who already run NCID caller-ID clients, or who drive home automation from an MQTT broker, get nothing. When a call comes in, it should also go out in the NCID protocol to any NCID client that connects, and be published to an MQTT broker. Both outputs use the caller name from the caller list when the number is stored there. When the line goes idle, they should hear that the call ended. Each output is turned on from the settings ("NCIDPort", "MQTTHost" and related). A failure to start either one is reported to the user and written to the log.

At present BroadcastCall does one thing. It builds a call line from CurrentCallerID and CurrentCallerName and hands it to IPCServer.SendToAll. startServer ends after setting up the IPC side and showing an empty status. amTapiCallState, on "IDLE", only resets the current caller fields to noData. Nothing outside the Ringtell clients ever hears of a call or of its end. I want two more outputs, an NCID server and an MQTT publisher. Both live as members of the form next to IPCServer and IPCClient, so they share its lifetime and settings.

For startup I add a separate startOutputs and call it in startServer, just before the empty status is shown. It loads only the settings it needs: the NCID port and the MQTT host, port, topic, user, password and TLS flag. The NCID allowed-client list is read through ReadSetting("AllowedClients"). A port of 0 means NCID is off, so listen is attempted only when the port is non-zero. MQTT gets a settings struct, and start is given the job of deciding whether those settings are usable. Both failures follow the existing pattern. The notice is shown only when showsUi(), and the text always goes to WriteLog. That needs two new message keys, msgNCIDListenFailed and msgMQTTSettingsInvalid, in the language key table, plus their texts in the language files.

In BroadcastCall I keep the IPC send first, because Ringtell clients should not wait on a caller-list search. If NCID is not listening and the MQTT state is Off, I return early so idle setups pay nothing. Otherwise I build the call event from the current caller. For a caller who is not withheld, I look the number up in CallerDB. When a stored name exists, I mark the call known and use that name. storedCallerName walks GetRecordList and compares each record's CallerID. It is linear, but the list is probably small, and a lookup index would be more than this needs. A read failure must not drop the call, so exceptions are caught and logged, and the call goes out as unknown. In ClientMode the call was passed on from a call server, so it has no line of ours and I set call.line only when not in client mode.

The end of the call needs state. I set m_callOut when a call actually went out. On IDLE, if it is set, I clear it and send an NCID hangup with the line name and current time, then publish idle over MQTT. This keeps an idle state that never followed a broadcast call from producing a stray hangup.

Tests should check four things. With the NCID port set to 0 and no MQTT host, nothing goes out beyond IPC. A stored number produces a known call carrying the stored name, while a withheld number skips the lookup. Exactly one hangup and idle follow a broadcast call, and none follow an idle with no call before it. A failing caller-list read still sends the call. The header comment on BroadcastCall also needs updating to say the NCID clients and the MQTT broker are sent the call too.